The from_numpy constructors copy the input array in full before checking its shape against the grid. A wrongly shaped array, such as a broadcast view with an enormous row count, can therefore trigger a huge allocation before the ValueError is raised. When that copy fails, the user sees a bare allocation failure that says nothing about which argument or shape caused it. Big-endian float64 arrays are rejected even though they hold valid doubles. Real-valued parameters also accept complex numbers and silently lose the imaginary part. The wanted behaviour:

- Shape mismatches fail before any allocation.
- Allocation failures name the argument and its shape.
- Either byte order is accepted.
- Complex values are refused with a TypeError.

Today `to_array` does two jobs at once. It checks that the object is a NumPy array of NPY_DOUBLE in native byte order with exactly `ndim` dimensions, then it multiplies the extents with `checked_mul`, resizes a vector to the total, and fills it. The fill is a memcpy when the array is C-contiguous and an odometer walk over the strides otherwise. Callers like `q_from_numpy` and `s_from_numpy` only see the shape after that vector exists. A zero-stride broadcast view therefore costs almost nothing on the Python side but asks us for the full logical size. The comparison against `n` that would have refused it comes too late. The resize itself is also unguarded, so a failure surfaces as whatever the vector throws, with no context.

I'll split the function. `array_view` keeps the type and dimension checks and records the borrowed `PyArrayObject*`, the argument name and the shape, but allocates nothing beyond the small shape vector. The copy moves into a `copy()` method on that view. Callers compare `arr.shape` with the grid first and call `arr.copy()` only when passing the storage into the field constructor. I keep `to_array` as a thin wrapper that builds the view and copies it at once, so callers needing no pre-check don't change. Within this file I only need to make sure the wrapper moves the shape out of the view correctly. The alternative, passing the expected shape into `to_array`, would make every caller's error message come from one place. The messages differ between the 2D and 3D paths, so a view is less intrusive.

For allocation I'll route through `lodestra_core::allocate_values` with a lambda describing the storage. The field storage code elsewhere now does the same, and the header says such failures become a MemoryError naming the argument. The text names the argument and its shape using `fmt_int`. It gets the Python-style trailing comma for a 1-tuple, so a 1-D array reads "(n,)". The lambda only runs on failure, so building the string costs nothing normally.

Byte order: the old check rejected arrays that failed `PyArray_ISNOTSWAPPED`, yet a swapped float64 is still a float64. I'll drop that condition from the dtype check and, after the copy, byte-swap each value with `std::byteswap` through `std::bit_cast` when the array is not native. Doing it after the copy keeps both copy paths identical. This needs `<bit>` and C++23's `byteswap`, so I should confirm the build standard supports it. The strided walk already uses memcpy per element, so unaligned and negative strides stay fine. Zero strides are covered too, and the comment should say so.

For `to_real`, `PyFloat_AsDouble` on a complex object either raises or drops the imaginary part, depending on the type. NumPy complex scalars and 0-d complex arrays quietly convert. I'll add an `is_complex` helper that checks `PyComplex_Check`, NumPy ComplexFloating scalars, and complex arrays via `PyArray_ISCOMPLEX`. When it matches, I set a TypeError naming the type and hand off to `argument_error`. `type_name` and the format header need to be available here.

Tests should cover these cases:

- A broadcast view like `np.broadcast_to(x, (2**40, 2))` into `from_numpy` raises the shape ValueError without a MemoryError.
- A big-endian `>f8` array round-trips to the same values as its native counterpart, for both contiguous and strided inputs.
- Empty arrays still produce empty fields.
- `complex(1, 0)`, `np.complex128(1)` and `np.array(1j)` passed as `dx` raise TypeError.
- Ordinary floats and integers still pass.